The lead-byte dispatch in isWellFormedUtf8 crams each branch onto one line, with column-aligned braces and multiple statements per line. That breaks the project's one-statement-per-line brace style and makes diffs and debugging awkward. Please reformat that block to the usual layout. Validation behaviour must stay exactly the same: the same sequences accepted, the same ones rejected.

Right now isWellFormedUtf8 classifies each lead byte through an if/else chain. Every branch sits on one line. Where a branch also narrows the first continuation byte, it uses inline braces to set low or high. The ranges are 0xc2–0xdf for one continuation. For two: 0xe0 with low 0xa0, 0xed with high 0x9f, and 0xe1–0xef. For three: 0xf0 with low 0x90, 0xf1–0xf3, and 0xf4 with high 0x8f. Anything else returns false. The logic is fine. The problem is the layout, which the rest of the code probably doesn't use, and I can't put a breakpoint on a single assignment inside it.

I'm only re-laying it out. Single-statement branches go to an indented line with no braces. Two-statement branches get braces on their own lines. I'm keeping the branch order, because 0xed has to be tested before the general 0xe1–0xef range catches it. Reordering or turning the chain into a table would risk changing what gets accepted, and that isn't what was asked. No test should change. The existing boundary cases, such as overlong E0 and surrogate ED, are worth running again to confirm.